The sources are wrapped by hand and do not follow one layout. Some lines run far past the width the rest of the code keeps to, such as the long return in the bitmap checker and the mask-size expression. Others break early for no reason, and chained `.arg()` calls are split in ad-hoc groups. Reviews fill up with layout noise, and running the formatter on any touched file reflows unrelated lines. The whole tree should match the project's formatter style in one go, with no change in behaviour and every message text left exactly as it is.

The bitmap checker (`rleProblem` and `bitmapFileProblem`) currently mixes layouts. The `.arg()` chains on the error strings are split in arbitrary groups, for example `.arg(rows - 1 - row).arg(x)` on one line and `.arg(size).arg(rows).arg(dataEnd)` on another. The "its pixels would start at byte" return and the `masks` computation sit on single lines that are wider than the rest of the code. The header-size condition wraps before it needs to. Other files show the same pattern: function call arguments and initialiser lists wrapped narrowly, `case` labels with one-statement bodies spread over two lines, and a stray double blank line after the includes. No formatter is enforced, so each file reflects whoever last edited it.

I will run the formatter over the whole tree rather than fix this file by hand, because fixing one file would only move the inconsistency somewhere else. The style breaks a chained call one `.arg()` per line once the chain no longer fits. It fills lines up to the wider limit before wrapping a boolean condition. It keeps short case bodies on the label line. The `masks` line becomes a nested conditional aligned over several lines, which looks awkward. I could rewrite it as an if/else or a small helper, but that changes the code rather than its layout. I want this pass to be purely mechanical so it can be reviewed as whitespace only, so I will accept the formatter's output. Any restructuring can go in a separate change later.

The edge cases are all about keeping meaning. String literals must not be split or altered, since the messages are user-facing and tests probably compare them. The order of `.arg()` calls decides which value fills `%1`, `%2` and `%3`, so reflowing must keep the same sequence. It does, because only line breaks move. The comparisons in `bitmapFileProblem`, such as `dataOffset < tablesEnd`, `dataOffset >= size` and `size < dataEnd`, stay textually identical. Since the formatter rewrites every file, I also need to check that no formatting-off regions or hand-aligned tables elsewhere get mangled.

No new test logic is needed. The existing tests for bitmap validation, font info reports and the editors should pass unchanged, and that is the evidence that only layout moved. Running the formatter a second time should produce no further edits. A formatting check in the build would pin that down so the drift does not come back.